Every wavelet synthesis level scans all of its coefficients once, and sometimes twice, just to decide whether the lines can take the faster small-entry path. The decoder already knows an upper bound on coefficient magnitudes from the bit plane it starts decoding at, so on ordinary images these scans are wasted work on every decode. Planned synthesis should be able to accept a known magnitude bound for the plane and skip the scans when that bound already proves the entries small. The output must be identical to today's, and callers that know no bound must behave exactly as now.

Right now `SynthesizeOneLevelInt` runs `levelBound()` at the start of each level. That lambda feeds every one of the level's h rows of w entries through `SmallEntries`, and `small` is then `bound <= kSmallEntry`. Once the column pass finishes, the rows get the same decision: `small` stays set if `bound <= kSmallEntry / 8`, and otherwise `levelBound()` runs again over the updated rows. So each level reads the whole block at least once before it does any synthesis, and reads it a second time when the first bound is not tiny. The scan exists only to choose a code path in `SynthesizeLine`. It adds nothing to the result.

The decoder already has the information needed to make that choice up front. In `DecodeColour`, coefficients are either 0 or a threshold of some plane at or below the starting plane plus lower bits, so none is larger than (2 << plane) − 1. I'll store that value in the colour (`bound`, with 0 meaning "not known"). It has to be copied across in `Active_Color`/`DeActive_Color` the same way `t` is. `DWavelet` then passes it to `Synthesize_Planned`, translating 0 into `kUnknownBound` (UINT64_MAX). Giving that parameter a default of `kUnknownBound` leaves every other caller as it is.

Once a level has been synthesized, its output becomes part of the next finer level, along with detail coefficients that are still limited by the original bound. One level consists of a column pass and then a row pass. A pass scales by 1.4142 and applies lifting, so its output is at most 2.8285 × input + 4.25. I'll round that up to 3 × bound + 5 and cap it at 2^31, because no int can be larger. The next level's known bound is then the larger of two passes applied to this level's bound and the plane bound. I could instead try to tighten the bound, for example by measuring after each level, but that measurement is exactly the scan I'm removing. The rule only has to be conservative: labelling a line small when it isn't would change the output, while a loose bound merely falls back to scanning. Within a level I use the same reasoning for the row decision. If one pass applied to the known bound is still below `kSmallEntry`, the rows are small and the second scan is skipped as well.

Some edge cases need care. `kUnknownBound` must never reach `AfterPass`, because 3 × UINT64_MAX overflows. So the per-level update leaves the unknown value unchanged, and the test `known < kSmallEntry` fails for it automatically, which keeps the old code path. `AfterPass` assumes inputs below 2^32. The decoder's bound stays within that as long as the plane stays below 31, and that still needs checking against the range of `plane`. Later inputs are at most 2^31 because of the cap. The known-bound test uses strict less-than, while the scanned test uses ≤. That is slightly stricter and never wrong. When the known bound isn't small, `bound` is computed exactly as before, so those levels behave as they do today.

It's also worth confirming that the (2 << plane) − 1 claim holds for every coefficient the decoder writes into `A`, including any refinement that might push a value above its plane threshold. I've only inferred that from the comment in `DecodeColour`.

A test should synthesize the same coefficient planes once with `kUnknownBound` and once with a true bound, and require identical output. The bounds should include a small one, so every level skips its scans, and one near `kSmallEntry`, so some levels have to fall back. It should also check that a full decode produces unchanged images.